The Windows test's Ctrl-C check tells the zipped pelun-cli.exe to use a short pause by setting PELUN_PAUSE_MS. The program should no longer read that variable or the other timing variables like it. The test must still stop the run after a few rows and check that the resume produces the bytes of a full run.

Today the Ctrl-C test sets slow.env["PELUN_PAUSE_MS"] to "50" before it starts pelun-cli.exe under Wine. That only works because the program's environment knobs parse the variable through PauseKnob, and the same goes for RetryWaitKnob and RefusalWaitKnob. Those knobs, along with the Milliseconds parser behind them, are being taken out, so the variable no longer does anything. Keeping the assignment would be misleading, because it looks like it shortens the pause when it has no effect.

The executable in the zip keeps its own 300 ms pause no matter what the environment holds. That is slow enough for the test to send Ctrl-C after a few rows. So I'll drop the env entry and add a comment saying the pause is fixed. I won't swap in some other override. The test should still pin down that the interrupted run followed by a resume gives output byte-for-byte equal to full.csv. Any other tests or scripts that set PELUN_RETRY_WAIT_MS or PELUN_REFUSAL_WAIT_MS probably need a look too. The test site's new request log, which records arrival times, is probably the way to check pacing now.